The result table of a computed case is kept only as texts placed at drawing coordinates. Any code that reads it, such as the sweep's checks or the web page's JSON, has to work out which column a text belongs to by comparing its x anchor against the geometry constants. Row kinds are kept in a separate parallel list. Readers should be able to ask a table for a cell's column, a row's heir kind, the header base and the totals directly, with no drawing geometry involved. Coordinates should matter only where the table is actually drawn.

Right now `ResultTable` holds rows as vectors of `PlacedText`, a parallel `rowKinds` list, and a header and totals block that are also placed texts. In the sweep, `tableProblem` picks out columns by testing `item.x == kHeirX`, `kPortionX`, `kPerHeadX` or `kPercentageX`. It also reads the header figure as `table.header.at(0).text`, which quietly assumes the base comes first. The signature code walks `table.rows`, `table.header` and `table.totals` as placed-text vectors. All of this ties the checks to layout constants through `using namespace table_geometry`.

I'm changing the table so each row carries an optional kind, a line number and a list of cells tagged with a `TableColumn`. The base and the percentage title become plain strings, and the totals become a vector of strings. Placement moves into `placedRow`, `placedHeader` and `placedTotals`, so drawing code still gets coordinates. An alternative would be a helper that maps x back to a column. I'm not doing that because it keeps the geometry as the source of truth. The web view's own `columnAt` switch already shows how brittle that mapping is.

In the sweep, the checks switch to comparing `item.column`, and the header check reads `table.base`. The signature keeps hashing placed texts by calling the new `placed*` accessors for each row index, then the header, then the totals. That keeps the signature order the same as before, and it probably still reflects coordinates, which I still need to confirm. A row created before any drawn row has no kind. Those cells go through the same column checks as any other row. A test should confirm that `tableProblem` gives the same verdicts and the signatures stay unchanged across a sweep.